On the sales list tab, the five action buttons under the preview (edit, delete, delivery person, print, send) sit in one fixed row. On a small screen such as 800 by 600, that row is wider than the preview column. The tab then grows past the window, or the buttons shrink until their captions are cut. Every button should stay visible with its whole caption and inside the tab at any width. They should fill the preview's width, use a single row when they fit and wrap to more rows when they don't, and never make the tab wider.

Right now the constructor puts the five buttons, Rct_Bt_EdtVenda through Rct_Bt_UpLoad, into a plain QHBoxLayout with 8 pixels of spacing and adds that layout to the right-hand column. A horizontal box demands the sum of its children's minimum widths. So the row of five captions sets a minimum width on the preview column and, through it, on the whole tab. On an 800-wide window that minimum is too large. Either the tab spills past the window or the layout squeezes the buttons below their size hints.

I want the buttons not to push on the width at all and to adapt to the width they are given. Setting their size policy to Ignored horizontally (Fixed vertically) removes their claim on the tab's minimum width. On its own that would let captions be cut, so I pair it with a QGridLayout, m_botoes, whose column count I pick from the preview's actual width. A flow layout is the other option, but Qt has no built-in one. A grid also lets rows stretch to fill the width, which a flow layout doesn't. I keep the grid as a member.

The new Arrumar_Botoes collects the buttons that are not hidden and reads VertScrollBox1's width. It then looks for the largest column count for which every row's captions, meaning the sizeHint widths plus spacing, fit. If none fits it falls back to one column. It then evens out the rows: it keeps the row count and recomputes the columns as a ceiling division, so five buttons in two rows go three and two instead of four and one. Every width change would otherwise churn the layout. To avoid that, I build a key from the column count and the visible buttons' object names, store it in m_arranjo, and return early when it hasn't changed. When it has, I remove all five buttons and lay out the visible ones row by row. The hidden ones go into a row after the last, where they take no space because hidden widgets don't count in a grid.

Edge cases: some buttons may be hidden depending on the selected sale, so visibility changes the arrangement too. That is why Venda_Lista_Visualizar calls Arrumar_Botoes at its end, and why the key includes the visible names. If no button is visible, the row count is zero and nothing divides by it; the column computation is skipped when the row count is not above zero. The constructor calls the function once so the grid starts populated.

For width changes I install the tab as an event filter on VertScrollBox1 and handle QEvent::Resize in the existing eventFilter before the key handling. I only rearrange there and don't consume the event. Whether this also triggers at the right moment when the window first shows still needs a look. The header needs a QGridLayout forward declaration, the two members, and the private declaration. The source needs the QGridLayout include, plus <numeric> for std::accumulate, which builds the key.

A test should resize the main window to 800 by 600, process events, and check these things. The Tab_Lista minimum size hint should fit within the width less a small margin, and the tab should be no wider than 800. Each of the five buttons and Bt_Vendas_List should be visible, lie fully inside the tab's rect, and be at least as wide as its sizeHint, which shows its caption is whole.